At start-up the built-in probe names, which are on by default, go to the probe registration as one request. This agent's archive does not hold those classes. Each missing class is logged as its own "class not found" error, and the request as a whole is refused, so built-in probes that are present are kept out too. Instead, the missing built-ins should be reported in one informational line with their short names, and whatever built-ins are present should still be registered. Separately, the session name should come from what the launcher runs, as `sun.java.command` reports it, and it should be known before the agent options are parsed.

Today `registerStartupProbes` splits the option names into built-in and user-named ones and sends each list through `registerProbeRequest`. That function builds a `ProbeCreationResult`, calls `Probes::createProbeDescriptors`, adds the probes only when `isOK()`, and logs all messages as one entry. For the built-ins, every name whose class is missing becomes an `addError(..., "class not found")`. The result is then not OK, and the caller sees a list of errors for something that is really just a property of this build. Worse, one missing built-in keeps out every other built-in in the same request.

The cause is that the result records "not found" only as message text. I can't tell missing classes from other errors without parsing strings. So the result needs a structured list, `myClassesNotFound`, which `createProbeDescriptors` fills next to each "class not found" error. With that list I can give the built-ins their own path, `registerBuiltInProbes`. If nothing is missing, it finishes exactly as before. Otherwise it splits the requested names into present and absent, logs one line "built-in probes not in this build, so not registered: …" followed by the package in parentheses, and registers the present names as a normal request.

I considered keeping the first result and dropping only the missing names' errors and descriptors. That doesn't work, because `createProbeDescriptors` returns early when the result is not OK. It skips the probe check for every name once any name is missing, so no descriptors exist for the present ones. A fresh request over the present names is the simplest correct route. It costs a second class-path lookup at start-up, which is acceptable. The first result is simply discarded, and its error text is never logged. To avoid duplicating the add, log, and list-registered sequence, I move it into `completeProbeRequest` and share it between both paths.

There are a few edge cases. If every built-in is absent, `present` is empty and `registerProbeRequest` returns at once, so only the info line appears. Names under `com.corvane.probes.builtin.` are shown without that prefix. Any other name stays whole. The parenthesised package drops the trailing dot, taking two off `sizeof` for the dot and the terminator. Names are joined with ", ". The present-name request still uses `myProbeWarningsAsErrors`, and a built-in that is found but holds no probes still surfaces as an error of its own. The user's `probe=` names stay a separate request, so neither list blocks the other. The comment on `registerStartupProbes` should now say only that.

In `Agent_OnLoad` I also need `setLauncherCommand(getSystemProperty("sun.java.command"), getSystemProperty("java.class.path"))` before `parseAgentOptions`. The reason is that the `dir=` check judges whether there is room for the session's name, and that name now comes from what the launcher says it runs. The launcher's command counts before the process's command line, where an @argfile or a source-file run would give the wrong name. The session-name derivation itself lives in the options code and gets its own cases there.

Tests should pin down that `myClassesNotFound` lists exactly the missing names, in order, and stays empty when a class is found but holds no probes. They should also check that a mixed list records only the missing one. For the start-up path, a test would be worth having where some built-ins are absent: it should check that one line lists their short names, that the present built-ins and the user's probes are registered, and that no per-name "class not found" error appears.